A request to the web service can hang far beyond its time-out when the server answers slowly but steadily: a reply that dribbles in just fast enough never trips the transfer's own stall detection, so a caller waiting for the reply, or a queued request, can sit for minutes. Separately, deleting a client while it converts a very large reply can block its owner for a long time. Both should end promptly: a slow reply gives an empty result at the request's time-out, and destroying a busy client returns quickly.

The adaptor has two ways to ask the service: a call that blocks the caller until the reply arrives (`requestPresetById` with `Call::waitForReply`), and `addRequest`, whose result is collected later. Each has a time-out, `waitingRequestTimeoutMs` for waiting calls and `formTimeoutMs` for queued form requests. The trouble is probably that this time-out only covers silence on the connection. A server that sends 32 bytes every 100 ms keeps the transfer library content, and a 64 kB body at that pace takes more than three minutes. The time-out has to bound the whole request from start to finish, not just the gaps between bytes.

I would rather check the request's overall deadline as the body is read than lower some per-read limit, because any per-read limit can still be beaten by a sender that is just fast enough. The deadline is only noticed when the transfer is next checked, so the waiting test allows one check past it plus margin for a busy machine: four seconds over the time-out in each case. When the deadline passes, the result has to be empty, with empty text and a tree with no properties, rather than a half-read body.

The second problem is the cost of converting a reply. A reply just under `maxReplyBytes`, built as an array of about two million ones, is within the size limit, yet turning it into a tree can take minutes. If the client's destructor waits for its worker thread, deleting it blocks the owner for all that time. The conversion either has to stop when the client is being destroyed, or has to refuse something that large in the first place. The JSON reader's element limits probably settle it, but that still needs a look. Either way, deleting the client should return within a few seconds.

The tests have to handle their own failure without hanging. In the trickle test the waiting call runs on a separate thread, and `service->releaseStalls()` is called before joining it, so a failing run still finishes. In the destruction test, if `delete` has not returned after five seconds, the owner thread is detached rather than joined, which leaves the client to the end of the process instead of freezing the suite. The reply may finish converting before the delete, so the response callback may run once but never more than once.

So the tests need to pin down three things. A trickled reply ends within the time-out plus margin, for both the waiting call and the queued one. The trickled result is empty. Deleting a client in the middle of converting the largest reply returns within five seconds and fires the callback at most once. I also need `<thread>` for the test threads.